The test suites' name generators for parameterised tests trip a shadowing warning when the tree is built with stricter warnings, probably because GoogleTest's instantiation macro already names a parameter `info`. The warning is noise and, where warnings are treated as errors, stops the build. The tests should build cleanly with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda taking `const auto& info` that returns `info.param.name`, or "Layout" plus the integer parameter for the QuestionGroups suite. As far as I understand the macro, GoogleTest expands it into a helper function whose own parameter is called `info`, and our lambda is written inside that body, so a shadow warning fires on every suite. The cleanest fix is to rename the lambda parameter to something that cannot collide, `paramInfo`. I could silence the warning with pragmas or relax the flag for test targets, but that hides real shadowing elsewhere, and named free functions would add clutter for a one-line generator.

The rename changes nothing about the names produced, so test filters and reports stay stable. The QuestionGroups lambda gets longer and needs wrapping to stay within the line limit. The same pattern appears in the sibling test files and gets the same rename there. There is no behaviour to test: the check is a warning-free build with the same test names listed.